Changing documents in place does not respect the document being open elsewhere. If LibreOffice, or another run of this tool, has a document open, an in-place run still overwrites it underneath the other program, and that program may then save over the change or lose its own. In-place runs should refuse such a document as in use and say who holds it and since when. A document should also be locked while it is being changed. Users who know what they are doing need a way to override this, and the help text should describe that way.

Today the argument parser lets `--in-place` be combined with `--backup` and `--keep-mtime`. The run then replaces each source with its changed copy and restores the original's permissions and owner. Nothing in the options says whether a document held open by another program may be touched. The new behaviour is that an in-place run refuses a locked document and takes its own lock while it works. For that behaviour to be safe by default and still usable, there has to be an explicit escape, and users have to type its name, so it is a flag: `--ignore-locks`.

I follow the pattern the other flags already use. I declare it with `flag(...)`, put it into the `all` list so it is registered and checked for values, and read it into a new `Options::ignoreLocks` bool, which defaults to false. The lock only matters when the source itself is rewritten. Outputs written to a separate folder leave the source alone. So I reject the option without `--in-place`, in the same way the parser already rejects `--backup`/`--keep-mtime` without it. I give it its own message instead of folding it into that one, because that message names two specific options and a combined text would read awkwardly. I place the check before the block that rejects in-place combined with flat, skip-existing, overwrite or base. That block only fires with `--in-place`, so a user who forgets `--in-place` never reaches it either way.

The help text sits with the other in-place options. It has to say what the flag does, and also what happens without it. Without it, a held document is refused as in use, and a document is locked while it changes. Users need both halves to understand the default.

The real work lies elsewhere. The run code probably takes a lock on each document and checks the existing lock when `ignoreLocks` is false, and that code still needs a look for how it reads the option. Tests should pin several things down. The flag without `--in-place` fails with the new message. With `--in-place` the flag parses and sets the option. A document open in LibreOffice is refused with "in use", naming the holder, and is left unchanged. With the flag set, the same document is changed.